The album stream job can cut an album into a number of pieces that differs from the number of encoders running side by side, with the pieces handed out to encoders in turn. This adds a knob (a piece count separate from the encoder count) and a matching renderer mode for drawing only some pieces at a time. Measurements showed more, shorter pieces cost more than they save. We want the album always cut into one piece per encoder, so the job offers only the encoder count and its test covers only that case.

Today the job carries both nEncoders and nPieces. CutPieces picks nPieces when it is positive and otherwise the encoder count. PieceBlock divides the processors by nEncoders to set each encoder's threads. The renderer has an nPiecesAtOnce setting so that only some pieces are drawn at a time when there are more pieces than encoders. The test fixture's Encode takes both numbers, builds the output name from both, and runs combinations such as 8 pieces on 3 encoders and 0 pieces on 2 encoders, the last meaning the job picks its own cut.

The reason for the change is written in the comment above CutPieces. Pieces handed out as encoders end make the encoders finish together, but on 8 processors with mpeg2enc that cost more processor time and more wall time than 8 equal pieces. So the separate piece count and the handing out in turn add complexity with nothing to show for it. I am removing nPieces from the job, so the cut always comes from EncodersAtOnce. The thread count can then be computed from the number of pieces, and the renderer no longer needs a pieces-at-once limit or the in-turn scheduler. I keep nEncoders with its 0 meaning "as many as the processors keep busy". I also considered keeping nPieces only for tests, but that would keep a code path the product never uses.

In this test file, Encode drops its nPieces parameter, and the base name becomes "album" plus the ffmpeg flag and the encoder count. The runs become pairs of encoder choice and encoder count: 1, 2 and 8 encoders for each of ffmpeg and mpeg2enc. The mixed case of 8 pieces on 3 encoders goes away because it can no longer happen. The old 0-pieces case only checked that the job's own cut produced exactly two pieces. That check becomes general: for any run with more than one encoder, the log must name the last piece, numbered nEncoders minus one, and must not name a piece numbered nEncoders. The failure message on the outcome now reports the encoder count.

One case needs care. The single-encoder run sets dOnePsnr, and the later runs of the same encoder are compared against it within 0.2. Because the runs are ordered with the count of 1 first for each encoder, the baseline is in place before it is used, as it was before. The other checks stay as they are: pieces are removed once joined, there is no "in one piece" fallback, the decode produces no errors, PSNR is above 30, and the multiplex and authoring steps follow.

I should also confirm that the 8-encoder run really yields 8 pieces. CutSlideFrames might return fewer cuts if the album's 180 frames cannot be split that finely at slide bounds with the 15- or 18-frame minimum. The new log check would catch that, so it needs a look when the test runs.

Elsewhere, the renderer's test helper loses its nAtOnce and most-open-files tracking, along with the mutex include and the /proc fd counting. The piece-rendering test keeps only its worker counts. CAlbumVideoRun is built without an encoder count and starts every piece's encoder at once. Any caller that sets job.nPieces has to be found and changed.